The debug log "service-debuglog.txt" in the temporary directory grows without limit, because every thread appends to it for the life of the process. A long-running service can fill the disk this way. The file should stay under a size limit by default, and the limit should be adjustable or removable through an environment variable. When the limit is reached, the previous contents should be kept in one older file.

Today DebugLog's source says every message is one write(2) to an append-only file under a shared lock, and only open and close take the lock exclusively. Nothing checks the file's size, so it only ever grows. I want a cap read once from VX_DEBUGLOG_MAX_BYTES, with 0 meaning unbounded and a 64 MiB default exposed as DefaultMaxBytes. A message that would push the file past the cap first renames it to "service-debuglog.txt.1", replacing any older one, and a fresh file is started. I chose rotation over truncation so the most recent history survives. I chose a single backup because it bounds total disk use at about twice the cap.

The header comment has to say that rotation, like open and close, excludes every message. In the implementation, writers claim bytes with a compare-and-swap on an atomic size counter under the shared lock. This way they don't serialize until the file is full. Each claim also reserves room for the closing banner so every file stays within the bound. Edge cases are a malformed variable, which gets reported once and falls back to the default, and rotating within the original folder even if the temp directory changes. Tests should pin that the file never exceeds the bound, that a rotation produces ".1", that 0 disables the cap, and that a bad value is reported.